When a links line in a room record holds a number too large or too small for an int, the reader quietly clamps it to INT_MAX or INT_MIN. The exit then looks like a real destination, and the checker may report a missing room instead of the real problem. Such a number should count as no exit, and the checker should name the exit and quote the offending text.

Right now scanLinks runs every digit run through textToInt. As the current test shows, 99999999999 ends up as INT_MAX and -99999999999 as INT_MIN. The loose reader therefore keeps a fabricated room number, and nothing downstream can tell it was out of range. My plan is to check each number with wholeIntInRange. On failure I store kNoExit in that slot and set bit (1 << slot) in a uint16_t that scanLinks returns. Exits has kExitCount + 1 entries, so the bit for the highest slot has to fit in 16 bits. That is worth confirming against kExitCount. readLoosely passes the mask up to the record reader, which stores each flagged slot with the number's text for the checker to report.

I also want the original text, because the message must show "-2147483649" and not a clamped value. So I add an optional numbers array to scanLinks. linksNumberText re-scans the first links line to fetch it. For CR LF records, the reader has to look in the LF-converted text.

The test should pin down the boundaries. INT_MAX and INT_MIN stay as they are. One beyond either limit, and a value with leading zeros like 0002147483648, become -1 and are flagged. Slots after the point where the line stops matching keep their old values.